The line reader copies every piece into a caller-owned buffer of LineBufferSize bytes, with a NUL after it, before the formatter reads it. Short lines are the common case, so this copy and the per-piece dispatch on unit width cost real time in the formatting loop. Pieces should be handed out without the copy. The pieces themselves must stay the same, and the piece tests should follow the new interface.

Today ReadPiece takes an `unsigned char (&)[LineBufferSize]`, fills it with the piece and a trailing NUL, and dispatches on `unit_` to ReadBytePiece or ReadUnitPiece. The test helper `Pieces` owns such a buffer, checks `buffer[piece.size] == 0`, and builds strings from the buffer. I want ReadPiece to leave the bytes where they already sit in the reader's own storage and let the LinePiece carry a pointer, `piece.bytes`. I also make ReadBytePiece and ReadUnitPiece public, so the formatter can pick one loop per unit width instead of branching on every piece. The formatter and writer have to move to taking a LinePiece, and DecidePiece loses its buffer argument.

With no copy there is no NUL after the piece anymore, so that test expectation goes away. The checks that stay are on size bounds, on whole units, on continues_line, and on staying at kEnd after the end, now built from `piece.bytes`. Since pieces point into the reader's buffer, I should still check that a piece is used before the next read moves the data. The stored bytes carry a zeroed spare tail, so reads past the text see defined values.